When a picture is renamed, the renamer is handed only the old and the new path, so it does not know which folder they share. It needs the folder passed along on every call, both from the tool that renames one file and from the list loop.

Right now RENAMEFILE calls renamer.Rename with just PICNAME and NEWNAME, trimmed to PICLEN and NEWLEN. Its header comment says only that both paths are in the same folder. I am changing the Renamer interface so Rename takes the folder first, and each path is that folder, a slash and a name. The renamer can then work from the folder as given by the caller instead of working it out from a path. I think that is better than splitting the path at its last slash, because a name could contain odd characters and the caller already holds FOLDER and FOLDERLEN. Here I only need to pass FOLDER.Piece(1, FOLDERLEN) first and keep the listing and success output unchanged.

Other places must change too. The Renamer declaration needs the new parameter. The call inside the list loop probably needs the same argument, and that still needs a look. Every test call to Rename has to pass dir.path() or dir_.path() first. The tests should confirm that a taken name still reports Taken, that a free name gets Done, and that a failure keeps the system's reason when the folder is passed this way.